When full-screen mode is opened in a session with no window manager, such as a kiosk X session, the window keeps its old windowed size. The picture is drawn for the full-screen mode's size anyway, so the screen shows only a corner of it in a small window. Full screen should fill the display at the requested mode size, with or without a window manager.

Right now `openFullScreen` saves the window's position and size and centers the window on `driver.sdlDisplay` with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Then it calls `SDL_SetWindowDisplayMode`. It never changes the window's size. A window manager usually enlarges a full-screen window by itself, so this gap goes unnoticed there. Without one, nothing resizes the window. SDL still assumes the window has the mode's size and renders at that size, so only the top-left part of the picture lands in the undersized window.

I plan a small helper that sizes the window to the requested width and height and moves it to the display's origin taken from `SDL_GetDisplayBounds`. That origin is the area the mode will show. Centering is the wrong choice here: once the window is exactly the mode's size, only the display origin lines up with the visible area. If `SDL_GetDisplayBounds` fails, I fall back to an origin of 0,0. The existing error path through `restoreWindow` still puts back the saved geometry, and the saved size and position are captured before this call, so restoring on exit stays correct. A test should check that after the window opens full screen, its size equals the mode and its position equals the display bounds origin.